The fuzz harness for the protocol text helpers has two lines that overrun the project's line-length limit: the digit-check return and the efficiency assertion. They should be wrapped to fit the formatter's style so the file passes format checks cleanly, with no change in behaviour.

In this fuzz file, allDigits returns a single long expression: the text must be non-empty and all_of over its characters must find only values from '0' to '9'. In LLVMFuzzerTestOneInput, the require call on efficiencyText's result also sits on one line; it checks that the text has neither a ',' nor an 'e'. Both lines are probably past the column limit the formatter enforces, so a format check would flag the file. The fix is purely layout. I break each expression after the && so that the second operand lines up under the first. The logic must not change, whether that is the emptiness guard, the digit range, the two find checks against std::string::npos, or how the difference check ties to allDigits.

I prefer wrapping to pulling out helper variables or a named predicate for the efficiency check. Extra names would change the code's structure for what is only a formatting issue. There is no new behaviour to test. The existing fuzz target still runs with the same inputs and assertions, and the useful check is that running the formatter over the file now produces no changes.